Every area of the app draws its small icons through its own glyph helper: registers, products, ledger, journal, and the GST report preview. The same shapes, such as print and person, end up being drawn separately in several places and can drift apart. We want all pages to draw these icons from one shared source, so that they look the same everywhere and each shape is kept in only one place.

Right now the purchase detail dialog includes the registers' own glyph header. It paints the client's person pixmap with registerPixmap(RegisterGlyph::Person, theme::kPrimary, 20) and the reprint button's icon with registerIcon(RegisterGlyph::Print, theme::kWhite, 18). The duplicate invoice sheet and the register screen work the same way. Meanwhile products, the party type card's ledger glyphs, the daily sales strip's voucher glyphs and the GST preview's printGlyph each have their own versions. I am moving all of these to one widgets-level set of page glyphs. In this dialog that means changing the include to the shared header and calling pageGlyphPixmap and pageGlyphIcon with PageGlyph::Person and PageGlyph::Print. Colours and sizes stay as they are. I prefer this to having registers reuse another area's helper, because these icons belong to no single feature.

Some things still need a look. Every remaining user of the old registers glyph header has to be found, since the register screen's Calendar now maps to PageGlyph::Event. I also need to check that the old header can then be dropped from the build. A test should check that the dialog's person label still carries a 20-pixel pixmap and that the reprint button still has an icon, so the switch is known not to have lost either one.